Several frontend tests each carry their own loop that counts a widget's or box's pixels near a colour. These copies drift in small ways, for example in how tolerance is compared and whether a capture is taken first. Counting should live in one place, so every test counts the same way and a fix reaches all of them.

In this test fixture, pixelsNear turns the colour into an Rgba. It then walks the widget's box from getX/getY up to, but not including, getX+getWidth and getY+getHeight. For each pixel it calls near() on host.virtualPixel and counts the hits. GameHost has the same loop for widgets. VersusScreenTest has its own box version, which captures first and compares the red, green and blue channels with a strict "< 40". The platform host is the natural owner, because it holds the captured pixels. So I give it a box count and a widget count, and this fixture's helper becomes a one-line call to host.pixelsNear with the same default tolerance of 40.

The box stays half-open, as before. The versus tests probably move to tolerance 39 to keep their old strict bound, if near() is inclusive; that needs a look at near(). A test should check that the counts for a known widget are unchanged.